When the director uploads a mix, the notice mail members get runs both message parts together. The production name is followed straight by "Go to the Quillora app MORE tab…" on the same line. The instruction should start its own line after the name, and the test should check the full notice text.

ProductionStore::UploadMix sends Msg1 ending in "Production name: " and Msg2 starting with "Go to the Quillora app MORE tab…". The service probably places the production name between the two. Nothing separates the name from the next sentence, so the mail reads as one run-on line. I am fixing this by prefixing Msg2 with "<br />\r\n" in UploadMix. UploadRecordings has the same flaw, so it gets the same prefix, and its upload tests now expect that prefix in Msg2 and in the director's mail. I am not changing Msg1, because the name has to sit directly after it.

This test in MixServiceTest only checks that the mail contains the opening phrase, which would not catch a missing break. I am making it search for the whole text: Msg1, then "Hamlet", the break, and the full instruction. On failure it prints the whole mail instead of just the address, so a mismatch can be read.